When a spectrum file is loaded live, the "different HV / coarse gain / threshold" warnings compare the file against the instrument's stored settings, not against what the operator actually sees on the hardware panel. After a load, the X axis can only come back as energy or channels; a saved keV or MeV choice is lost. Reports also cannot tell whether the spectrum on screen came from the named file. All three should be fixed.

Today `finishCommit` does three jobs. It clears `spectrumUnsaved`, raises the loaded moment, and, when the calibration is linear, sets `w.screen.xAxisInEnergy` from the "XAxisAsEnergy" setting. That boolean cannot express keV against MeV, and it means the commit code reads the settings store, which is display logic. I'll move that job out of commit and into the display side as a restore that honours "UsekeV" and "XAxisAsEnergyMeV". Once it is gone, this file no longer needs the settings-store include. I'll also set a new `spectrumFromFile` state flag here, so the report header can name the file only while it really describes the spectrum.

`panelTextsOf` builds the comparison texts from `session.settings`, the high voltage with `formatFull` and the threshold with `std::to_string`. An entry the operator typed as, say, "850.0" then never matches the file's row the way it appears on screen. The application should build the texts from the `HardwarePanel`'s own entry texts, so `panelTextsOf` and the hardware-codes include go. The coarse-gain text keeps the same out-of-range rule: an index past `kCoarseGainTexts` gives an empty string. The load test should pass explicit panel texts rather than session settings, and the report-header test must set the new flag. It is still unclear to me where the new X-axis restore gets called after a load; `registerDisplay` probably hooks it, and I need to check that.